The test support header for tree export includes library headers by bare filename, such as "GUIObject.h" and "Qe_File.h". That only works while every source directory is on the include path. Includes should name each header by its directory under the source root, so the test build no longer relies on a flat include path.

This header pulls in the component manager, factory manager, file-system wrapper, object, the XML stream reader and writer, and Qe_File, all by bare name. The library headers are grouped into directories such as core, streaming and base. Bare names resolve only because each of those directories is on the include path. Two headers sharing a name would then collide, and a reader cannot tell where a header lives. The other test, fuzz, bench and library sources move to root-relative paths at the same time, so this header has to follow. If it stays flat, its includes break once the flat include path is dropped.

I use the directory each header really sits in: GUIFactoryManager and the XML streams are under streaming, Qe_File is under base, the rest are under core. The gtest include stays as it is. Renaming the include guard is not needed. The check is a clean build of the tests that include this header once only the source root is on the include path, plus the existing export tests still passing.